When the amplifier is connected and nothing is under way, the device worker still wakes every 5 ms to poll its ports. That burns CPU for no reason on ports that hold their input for a while anyway. While idle, the worker should look at the input only as often as the ports need. A message found, or a command posted from the UI, should still be handled at once, and fast polling should resume until things are idle again.

Today the worker's loop passes every kPollIntervalMs (5 ms) whether or not anything is pending. The port layer already tells it through listingCurrentUntil how long its port lists stay valid. I'm adding a similar question, idleInputInterval, so the ports can say how long their input holds. The fake returns 0 by default, which means look every pass, so existing tests keep their timing. When connected and idle, the worker should sleep that long instead of 5 ms. A sleep that only a timer can end would make posted commands wait up to the interval. So the mirror gets a postNotice pointer to a wakeup object. The worker sets it before its first pass and clears it after its last, and postCommand notifies it after storing the command. That way a post during the sleep ends the wait at once. I'm storing first and then notifying, so a woken worker always sees the command.

The edge cases are a message that arrives mid-sleep, and the return to idle. A message arriving mid-sleep is found at the next scheduled look, not when it arrives. After it, the worker passes every 5 ms again until a pass finds nothing. The test should pin down that idle passes are 50 ms apart. It should check that a change notice delivered 20 ms in triggers the sync exactly 50 ms after the start, and updates the program. And it should check that a store command posted while idle completes in one poll interval plus kStoreDisplayMs.